Every fuzz target that needs scratch space repeats the same few lines to make a unique temporary folder, check it was made, and remove it at exit. The copies drift in small ways. One shared way to get such a folder is wanted, so each target stays short and consistent.

Today `makeFolder` in this sqlite target builds a "vilmo-fuzz-sqlite-XXXXXX" template under `platform::temporaryDirectory()`. It calls `mkdtemp`, fails through `fuzzCheck` if that returns null, keeps the path in a function-local static string, and registers an `std::atexit` that calls `remove_all` on it. The crash, analytics, defaults and bundle targets carry near-identical copies. Besides the prefix, they differ in whether the atexit lambda reads a `root` static or the outer `folder` static, and in whether they also set XDG or HOME variables.

I am moving that logic into one helper in a new fuzz header, taking the prefix without the XXXXXX suffix. Each target then reduces to a single call. Targets that also set XDG or HOME variables keep doing that themselves, because that part is target-specific.

The helper has to keep the same behaviour: a unique folder per process, a fuzz-check failure when creation fails, and removal at exit. A quick check should confirm that the folder exists while the target runs and is gone after a normal exit.